Uploading a large file digests its MD5 on a side thread while the data is sent, but the sender and the digester still take turns. Each piece has to be fully digested before the next can be handed over, so a slow digest stalls the send and a slow send leaves the digest idle. Large uploads should keep both busy, so that a brief hiccup on either side does not slow the whole transfer. Error reporting must stay as it is: an incomplete send, an ETag that does not match the MD5, and download failures.

Today DoPutObject sends the head, then alternates between two buffers of up to kUploadPiece bytes. For each piece it calls md5.Start, sends the piece, reads the next piece into the other buffer, and then calls md5.Wait before swapping. Md5Worker holds just one pending piece (data_, length_, busy_), and Start overwrites it, so the loop must wait for each digest before starting the next. The overlap is only one piece deep. If digesting one piece takes longer than sending it and reading the next, the sender sits in Wait. If the send is slower, the worker sits idle, and it cannot catch up later because it is never more than one piece ahead.

The fix is to let the digester fall behind by more than one piece. I turn Md5Worker into a queue: Add appends a (pointer, length) pair and counts it in added_. Run pops pieces in order and counts them in done_. WaitFor(count) blocks until the first count pieces are digested, and HexDigest waits until done_ equals added_. Run exits only when stopped with an empty queue, so nothing queued is dropped. Simply letting Start skip the wait would not work, because the buffers have to stay untouched until they are digested. The caller needs a way to wait for one particular piece, not for all of them.

On the upload side I replace the two-buffer swap with a ring of kUploadRing (3) buffers, indexed by piece number. Before reusing a slot for piece index, when index is at least kUploadRing, I call WaitFor(index - kUploadRing + 1). That waits only until the piece that last used this slot is digested. After that the loop reads, queues and sends, and adds to sent. The loop runs while sent < size, and each read asks for min(piece, size - sent), so the last piece holds only what remains and no read goes past the end. The old code read the first piece before the loop and the next piece ahead of each wait. That asymmetry goes away.

Failure paths need care. A failed read breaks with sent short of size, which ends in kNetworkError with "the whole file was not sent", as before. A failed send records send_error and breaks. In both cases HexDigest still waits for every queued piece. The ring and the worker are declared so that the buffers outlive the worker's thread, which matters more now that up to three pieces can be queued at once.

While I am in this function I restructure its tail into one if / else-if / else chain ending in a single return. The ETag check uses an if-initializer, so that etag_md5 lives only where it is compared. In DoGetObject, every failure after the answer arrives repeats SetErrorCode, SetErrorMsg, return. I fold these into a local fail lambda. FillSuccess has already run, so the status and ids stay in the result. The codes and messages do not change.

For testing, the round-trip test uses 3 MiB plus 17 bytes, which fits within a single 4 MiB piece and never reaches the ring's wrap or the WaitFor path. I raise it to 13 MiB plus 17 bytes. That gives more pieces than the ring holds, so slots are reused and the final piece is short. The download still has to match byte for byte, and the ETag check still has to pass against the digest.